The benchmark runner only measures the evaluator, so nobody knows how slow or how memory-hungry the explain program is on full-size inputs. Its output writer also does a write per piece, which probably costs a lot on big tables. I want each main workload's row to also show the explain program's wall time, its ratio to the evaluator and its peak memory, and to check that its output still begins with the evaluator's report. The explain binary should be overridable like the evaluator's. Rejection is covered only at location 154. Late rejections at other locations, such as a bad final string or one index too many, should be benchmarked too.

Today `Evaluate` forks, execs the evaluator with "eval", the two input files and a report path, then waits with `wait4`. It treats any exit other than 0 as fatal. `Measure` takes medians over the runs and prints one row per main plan, with the baseline read time, eval time, ratio, throughput, peak RSS and RSS per input byte. Rejection is hard-wired in four places. The marker file holds the literal "154", `Load` compares against "154", the verdict check looks for the "Napaka [Zelvor20Krobelnik:154]: " prefix, and the row prints "rejected 154 as expected". Neither the explain program nor any rejection at another location can be measured.

I will reuse `Evaluate` rather than write a second fork helper. An optional `explain` path switches the child to exec the explain program with the two input files. Before the exec, the child reopens stdout onto the report path with `freopen`, so `ReadAll(reportPath)` picks up the explanation the same way it picks up a report. That needs an `fflush(stdout)` in the parent before forking. Otherwise whatever `printf` has buffered is copied into the child, and `freopen` flushes it to the real stdout a second time. The explain program ends with status 1 for a rejected submission. So the expected status is 1 when explaining a workload with a nonzero `expectedLocation`, and 0 in every other case. The error message names which program failed.

The explain run happens once per timed run, only for main plans; scaling rows stay evaluator-only. I track its median time and its own peak RSS. The row gains the columns "explain s", "x eval" (explain over eval) and a second "peak MiB". As a correctness guard, the explanation must begin with the evaluator's report from the same run. I compare that prefix and fail if it differs. It costs nothing and catches the explain program drifting from the evaluator. Widening the name column from 18 to 22 keeps the new workload names aligned.

For the new rejection kinds, the generator gains "late-string" (expected 141) and "late-count" (expected 145), and I add both to `Plans` as main plans. The marker file then stores `std::to_string(expectedLocation)`. `Load` treats any non-empty, all-digit marker as a location and parses it with `stoi`. An OK report holds lines with spaces and newlines, so it can never be all digits, and the empty check keeps an empty report from counting. Existing cached markers that say "154" still parse, so old workload folders stay valid. The verdict check and the "rejected N as expected" text are built from the location. The temporary string's `c_str()` lives until the end of the `printf` call, which is enough.

Other pieces must follow. `main` needs a default `EXPLAIN_PATH` and must parse `--explain`. It also has to pass `--explain` on to the re-exec'd measuring child, or that child silently falls back to the default. The build must define `EXPLAIN_PATH` the way it already defines `EVALUATOR_PATH`, which still needs a look. The usage text and the header comment should mention the new option.

A test should pin down three things. The late-string and late-count workloads must be rejected at 141 and 145 by both programs. The explain program must exit 1 on them and 0 on accepted workloads. Its output must start with the evaluator's report byte for byte. It is also worth checking that a cached "154" marker from an earlier run still loads as a rejection.